The font chooser has a public way to set its entries programmatically, and a public accessor for the sample's font. Production code does not need either; they exist only so the settings tests can drive the dialog. As a result the tests in settingsFonts never exercise what a user actually does, which is clicking a size in the list and pressing OK. They also bypass the real size range. I want the chooser's public surface reduced to what the application uses. I want the settings font tests to work the dialog through its visible controls, so they check the path users take.

Today settingsFonts handles the modal FontChooser by reading currentFont(), changing the point size, and calling setCurrentFont() and then accept(). For the day font it asks for 30 points and relies on setCurrentFont clamping to kMaxFontSize, which is how it expects 24. For the year font it records the starting size from currentFont().pointSize(), then sets 20 and then 22. None of this goes through the size list or the OK button. A broken click handler or OK wiring would therefore pass. The tests also keep setCurrentFont alive as public API, and it appears to have no other caller.

In this same test file, the fontChooserKeepsTheStoredFont tests already use a helper, clickEntry. It finds an item by exact text in a QListWidget, scrolls to it, clicks the centre of its visual rect, and verifies it became current. I will reuse it for settingsFonts. Because it is defined further down, below keyLine and the font section tables, I am moving it above settingsFonts so both tests can call it.

For the day font, a user cannot type 30, so that case no longer makes sense as written. What I can pin down is that the largest size offered is 24. I will check that the last item of the "sizeList" widget reads "24", click it, and press the "fontok" button. The existing assertion that DayFont.Size is 24 still holds, and the clamping idea survives as a check on the list's upper bound. The grid row-height check that follows stays as it is. For the year font, the starting size comes from the size list's currentItem() text converted to an int, and the new sizes are chosen with clickEntry on QString::number(size). I am assuming the list labels are plain integers, which the existing clickEntry usage with "24" supports. I will also have to confirm that sizeList always has a current item when the dialog opens, or the dereference will crash the test.

With no test caller left, setCurrentFont can go from both the header and the implementation. currentFont() is still used internally by showSample, so it stays but becomes private, next to showSample. Before doing that I need to check that nothing else in the project calls currentFont() or setCurrentFont(). The qobject_cast in the day-font lambda becomes just a sanity check, since findChild works on any QWidget, and the year-font lambda can use the dialog directly.

The tests should establish four things. The size list tops out at 24. Choosing 24 by clicking and confirming with OK stores 24. For the year font, the second opening of the chooser starts at the size chosen the first time. And every click really makes the intended item current, which clickEntry's QCOMPARE enforces.